The formula tests read their fixture files (tokenizer.txt, functions.txt and others under the test data's formulas directory) through a local helper defined inside one test file. Other formula tests need to read the same fixtures the same way, and copying the helper into each file would let the copies drift apart. Fixture reading should live in one shared place that every formula test can use, so all tests read these files identically.

Right now this test file defines its own `Lines(name)`. It opens `DVX_TEST_DATA_DIR + "/formulas/" + name`, reads it with `std::getline`, and keeps only the non-empty lines. `XlsxTextsComeBack` uses it twice: for tokenizer.txt, where it takes the text before the first tab, and for functions.txt, where it skips any name that contains a space. Because the helper is local to this file, no test in another file can reuse it. I'll move it into a shared header under engine/formulas, which I'm calling CsvFixture.h, and give it a clearer name, `ReadFixtureLines`. Then this file includes that header and calls the shared function.

The shared function has to behave exactly like the old one: same base path, empty lines dropped, file order kept. The tab split and the space filter stay here, so nothing in this test should change. I still need to check two things. One is whether the old code quietly returned an empty list when a file was missing, and whether the shared version should keep that. The other is whether `<fstream>` is still needed in this file once the helper is gone. If `DVX_TEST_DATA_DIR` is set per target, the new header also has to see it wherever it's included. The existing test staying green is the check that the move changed nothing.